The same small routine for turning a zero-based column index into spreadsheet letters (A, Z, AA, …, XFD) is copied into the xlsx read benchmark, the river workbook generator, a workbook test, and both the xlsx and xls writers. Some copies also append the row number. The benchmark and the generator each carry an identical zip-part writer as well. Every copy has to be kept in step by hand, and none of them is tested on its own. The conversion should live in one place with its own tests, and the benchmarks should share the zip-writing code.

The read benchmark has two local helpers in an anonymous namespace. The first is `columnLetters`, which builds a bijective base-26 string by inserting a letter for `(c - 1) % 26` and then dividing `(c - 1)` by 26, starting from `col + 1`. The second is `addPart`, which opens a deflated zip64 entry at level 6, writes a `std::string` into it and closes it, returning true only when every step reports `ZIP_OK`. The river workbook generator holds byte-for-byte the same pair. The xlsx writer's `cellName`, the xls writer's `cellName` (which formats the row with `std::to_chars`) and the test helper `At` all repeat the letter loop. Five copies of one formula is the problem. The xls one already differs in how it prints the row, so the copies have started to drift.

The letter code belongs with the workbook's cell code, in a header both the writers and the benchmarks can include. It should offer `ColumnLetters` and `CellName`, in the `wb` namespace that the writers already use. Writing to the xlsx or xls formats is not the right home, because both writers need it and so do the tests. The zip helper is only used by benchmark programs, so it goes into a small header next to them under its own namespace, not into the library. In this file I bring both in with `using` declarations. That keeps the call sites short, and the only change at each call is the capitalised name. Once the local `addPart` is gone, the direct `<zip.h>` include can go too, but `generate` still calls `zipOpen64` and uses `zip_fileinfo` and the streaming writes. So the shared header has to pull in the minizip declarations, or this file must include them again. I'll check that it builds.

Edge cases for the letters are the boundaries between 1, 2 and 3 letters: 25/26, 701/702, and the last column 16383, which should give "XFD". A negative column leaves the loop without running, so the result is an empty string. The shared version should keep that, and not assert, since callers such as the error messages may pass odd values. `CellName` should append `row + 1`, which matches both old writer versions. I need the xls writer's output to stay the same even without its `to_chars` path.

Other changes follow from this. Both writers drop their `cellName` and call `CellName`. The test helper `At` builds its reference with `wb::CellName`. The river generator uses the shared helpers just as this benchmark does. The build rules for the benchmarks probably need the cells library as a dependency now.

The tests should pin down the bijective mapping at every boundary above, plus -1 giving "", and `CellName` for a small cell like (6, 1) → "B7" and for the last cell, (1048575, 16383) → "XFD1048576". They fit next to the cell store tests, since the header sits beside the store.